The startup monitor can report the product as ready before its installation is actually usable. The update engine may signal readiness while a required file in the install directory is still missing. Readiness should mean both that the engine is ready and that the installed product file exists, so the ready signal is never sent too early.

The product startup environment fills in the startup context with the install directory and a product-version callback. Readiness is checked through `context.productReady`, and the test code suggests it used to take no arguments. Nothing in this environment ties readiness to the state of the install directory. I want the check to take the update-engine handle, so that the callback can ask `UpdateEngine::Ready` directly and also confirm that `orvan.chp` exists under `installDir`. I capture `installDir` by value so the lambda does not depend on the context's lifetime. I use the `std::error_code` overload of `std::filesystem::exists`, so a filesystem error counts as not ready instead of throwing. I join the path by plain string concatenation, which probably relies on `GetInstallDir` returning a trailing separator, and that needs a check. If the install directory is empty, the check looks for the file relative to the working directory, which is worth confirming too.

Changing the callback's signature means every assignment and caller of `productReady` has to be updated, including the monitor that calls it, which must now pass the engine handle, and the test fakes. `NoReadySignalWhenTheStartFailed` should keep confirming that a false result suppresses the ready signal. A test with the file missing but the engine ready would also be worth having.